The pane that hosts the gradient bar is moving its drag cancellation to the same shared rule its controls use. It needs to drop its own drags when its window hides or is deactivated, but not on a mouse move without the left button. It should not repeat the list of window-loss events by hand.

Today LosesGrab in the shared press-tracking helpers decides two things in one switch. A mouse move without the left button loses the grab. A Hide or a WindowDeactivate loses it too, because the deactivation is passed down from the window to the children. The gradient bar now cancels its press from event() through LosesGrab, which fits a control that holds Qt's implicit grab. The point view is dropping its own changeEvent and hideEvent for an event() override. It probably wants only the window-loss half: its drags may not follow the left-button rule, and it receives mouse moves in ways a single control does not.

So I split the window-loss test into its own helper, LosesWindow, and let LosesGrab call it after the mouse-move check. That keeps one definition of "the window went away" instead of a copied event-type test in the pane. The header probably needs the new declaration, which still needs a look. A test should pin three things: Hide and WindowDeactivate count for both helpers, a buttonless move counts only for LosesGrab, and a move with the left button held counts for neither.